The reader tests have grown several near-duplicate helpers. Each one has its own watchdog, its own answerer for modal error windows, and its own setup of a temporary root and application. Some files include "ReaderMachine.h", others "ReaderRunSupport.h", and the tray test builds its application by hand. I want one shared test-support header that every reader test uses. The engine-reading test should also stop at once when installing the emulated machine fails, instead of carrying on.

This test file sets up the emulated machine in SetUp by calling Install() and ignores its result. A failed install would only show later as confusing mismatches in the chunks the engine receives. It also uses ErrorWindowAnswerer and ReadingWatchdog from "ReaderMachine.h". Other test files use BoxAnswerer, Watchdog and their own QTimer guard for the same jobs. I am collapsing these into a single "ReaderTest.h" that provides ModalAnswerer and ReaderWatchdog. The missing-component test and the command-line test move over in the same step, so nothing should keep depending on the old names. Whether the old headers can go entirely still needs a look.

Here I switch the include and wrap Install() in ASSERT_TRUE. Since Install() is called from SetUp, ASSERT_TRUE returns from SetUp on failure, and gtest then skips the test body. The chunk loop gets ModalAnswerer("Ok", 50). As I read that signature, it answers with "Ok" after 50 ms, as the error windows were answered before. Each case and the zero-character case get a ReaderWatchdog. The behaviour under test stays the same: TakeSpoken() still has to equal each case's chunks, and text after a '\0' must not be spoken.